The data ring has one fixed size, allocated up front and kept for the process's lifetime. It should be able to run on a larger buffer during a measurement and give that memory back afterwards. When memory runs out, users should see a readable message, not a bare allocation failure.

Today `DataRing` has a fixed `kWords` and a static `Wrap`. The test rig's producer uses both directly: it works out the used span between `beg` and `end`, checks there is room for the packet, copies it in two pieces across the array end, and wraps the new end. Once the ring can switch between a minimum "floor" buffer and a larger measurement buffer, its length is per-instance state. A static wrap against a compile-time size can no longer be right in general.

I am making `Wrap` an instance call and renaming the constant to `kMinWords`. The new constructor allocates the floor and starts the ring on it, so a default-built ring in the rig is exactly `kMinWords` long. The rig's free-space arithmetic therefore stays valid with `kMinWords` in place of `kWords`, and the room check keeps its strict comparison. The rig writes straight into `Words`, which assumes the floor buffer is the active one. Any test that switches to a bigger buffer needs a look, because it would need the ring's live size instead of the constant. The other tests that use `kWords` or the static `Wrap` get the same rename. They should still pin down that a packet crossing the array end commits whole, and that the peak count tops out at `kMinWords - 1`.